The OddFiles test fixture feeds the greeting frame to the fake USB device in a way that can build a byte range from two separate objects. The setup should hand over exactly one greeting frame, reliably, so the test stays dependable.

During setup, the fixture calls MakeGreetingFrame() twice in one expression. It takes begin() from the first result and end() from the second, then builds Bytes from that pair. MakeGreetingFrame probably returns its frame by value, so the two calls make two distinct temporaries. An iterator range spanning two objects is undefined behaviour. The test may pass by luck, read the wrong bytes, or trip a sanitizer. The lines just below already do this correctly: the SystemInfoReply() result is held in a local `reply` before its begin and end are taken.

I'll follow that same pattern. I'll store the frame once in a const local, `greeting`, and build Bytes from that one object. Changing Bytes, or making MakeGreetingFrame return a reference to a static, would be more invasive and would hide the mistake rather than fix the call site. Nothing else in this fixture needs to change, though other tests may repeat the same double-call pattern and deserve a look. The check I want is that this setup, and the unitSupported assertion after it, pass cleanly under AddressSanitizer.